Drawing the track still goes through the track itself, with the selection highlight stored as state on the track. To paint, the graph window has to cast away const. We want painting to leave the track untouched, with the document's selection passed in as an argument, so that rendering cannot change the model.

Today FormPaint calls Draw on the track through a const_cast, with a comment saying it is "drawn, not changed". The highlight comes from state that SetHighlight puts on the track beforehand. Because of that hidden state, the CLI renderer needs a scoped guard that clears the highlight on entry and clears it again on exit. The cure is a separate painter that holds a const reference to the track and takes the selection as an argument. That is better than marking the track's own drawing fields mutable, because it ends the hidden coupling for good. Here the graph window only needs the new include and a call that passes the document's Selection().

Other callers have to move too. RefreshPlan in the document shell stops calling SetHighlight and uses the painter's RedrawBox, passing the selection. It also has to check the selected section's index against the number of sections. The CLI render and the draw benchmark change the same way. A test should pin down that rendering with a given selection draws the highlight on that section, and that drawing leaves the track unchanged.